Tests that need an unreachable server borrow a loopback port that was free a moment ago and hope nothing takes it. When tests run in parallel, another test's server can grab that port, so the "nothing answers" cases can fail by chance. These tests should instead point at an address that is always dead.

Right now the server-check tests build their dead endpoints from `UnusedPort()`: one address in the list `NoAnswerFailsAndLeavesNoPage` expects to fail, and the proxy that `ProxyOfTheEnvironmentIsIgnored` puts in the environment. That helper binds a socket on 127.0.0.1 with port zero, reads back the port it got and closes the socket. Nothing holds the port after that. Other suites also start real servers, such as the test server and pyftpdlib. Any of them can end up on the same number, and then the "unreachable" server suddenly answers.

I want one dead address that every suite shares, kept next to the other test addresses in the shared header. These tests then point at that address on port 8080, and `UnusedPort()` goes away entirely. The address must refuse connections quickly instead of hanging. Otherwise the no-answer case and the proxy case would spend time on their limits for the wrong reason. The batch, window, download, tool and FTP client tests use the same address, so "Connection refused" stays the error the FTP client test pins down.